The development server's link side accepts only plain TCP on loopback. The client now supports TLS connections that verify the server, but nothing local can serve TLS for them. Developers need the dev server to optionally serve the same link over TLS on loopback, using a given certificate and key.

Today LinkServer::start binds the plain listener, reads back the bound port into port_, starts the run thread and returns. stop sets stop_ and joins the thread. There is no TLS anywhere on the server side. I don't want TLS woven into the frame handling in run(). The simplest approach is to put a terminator in front, the way a TLS-terminating proxy would. It accepts TLS on its own loopback port and forwards plain bytes to port_, so the link code keeps seeing ordinary frames. That means starting it only after port_ is known. If it fails, because of a bad cert, a bad key or a busy port, start resets it, sets errno to EINVAL and fails through the existing fail helper. That happens before the thread is spawned.

For stop, I shut the terminator down before joining the run thread. tls_port() returns 0 when there is no terminator. The options struct needs cert, key and port fields. The executable needs matching flags that reject a cert without a key, and it should print the TLS port.

Tests should check three things: that a TLS client reaches the link through tls_port(), that a bad cert or key makes start fail with no thread left running, and that tls_port() is 0 without TLS.